The live orders page state has grown into one large object. It holds the stage and period selection, streams, paging, counts, the order actions with their optimistic moves, the payment review prompt, and the whole incoming-order check with its dialog flags and shown-order set. That makes it hard to read and hard to test one part alone. The order actions and the incoming-order check should become separate pieces that the page owns and that report through it. The page's behaviour must not change, and the existing incoming-order tests must keep passing against the new layout.

Today LiveOrdersState carries the incoming check directly. That covers incomingPrompt, reviewPrompt, incomingCheckRunning, incomingDialogOpen, shownIncomingOrderIds and checkAndShowIncomingOrderDialog, plus the incomingRequestsInFlight constant and the status-action coroutines. The incoming check reads m_open and scopes its branch fetches under the page. Everything lives on one class, so the incoming logic cannot be reasoned about without the rest of the page.

I'm moving the check into its own LiveOrdersIncomingState and the actions into LiveOrderActionsState. The page owns both and exposes them through orderActions() and incoming(). The incoming state keeps a reference to the page, because it still needs to know whether the page is open. It uses m_page.isOpen() where it used to read m_open directly. Its fetches now scope under the check itself, with QPointers to both the check and the page, so a fetch stops if either goes away. I considered keeping thin forwarding members on the page so callers would not change. I chose not to: two paths to the same flags invite drift, and the point is that tests and the screen name the part they drive.

The part that needs care is lifetime. The guard that clears incomingCheckRunning captured a QPointer to the page before; now it captures one to the incoming state. Because the incoming state is a member of the page, it dies with the page, so the guard is still skipped after destruction. fetchIncomingBranch has to bail out if either pointer is null or the page is closed, both before and after taking the budget. The branch-name lookup moves into a small helper in the moved file.

This test file only has to follow the new paths, with no change to what it checks. installPrompt sets the prompt through s.incoming(). The idle() helper reads both flags from incoming(). The direct calls to checkAndShowIncomingOrderDialog go through incoming(). The checks on shownIncomingOrderIds and incomingCheckRunning read from incoming(). The payment-review setup assigns reviewPrompt through orderActions(). The screen-level tests reach the same state via page->state()->incoming(), including clearing incomingPrompt so the online order is answered from its card. Assertions that concern the page itself stay on the page, such as s.optimisticTransitions(), w.orders.statusOf and the request counts.

What the tests should pin down stays as before. A check offers the waiting orders newest first and then offers nothing more on the same page. A new page offers them again. A second tick while a check runs is skipped, with the in-flight list requests capped. A failing branch list clears incomingCheckRunning so the next tick retries. While a dialog is open, both incomingDialogOpen and incomingCheckRunning hold, and polling continues. Passing these unchanged against the split state is the evidence that nothing moved in behaviour.

Other places still need a look. The screen wiring and its prompt installation probably set these members on the page today and will not compile until they go through the new accessors. The alarm service's shared budget and the header include order should also be checked. The build files need the two new sources added.